When a kill breaks off a change to a company or period, the next start either decides it once or sets it aside. If it sets it aside, the start stops with no company open. The start should instead settle what the killed changes left by checking the keyring against the folders after the login. It should say so once and open the company those sentences name. That way the user is not left without a company.

Today the header declares decideKilledChange(), which returns false whenever the sequence has to stop. Its implementation calls kelq_ovDecideKilledChange, shows the told sentence and the leftovers report, and calls stopWithoutCompany() when the decision fails or when decided.setAside is true. So a company whose number is unproven never opens. I replace it with settleKilledChanges(kelqOVKilledChanges, bool *waiting), which returns the sentences it said. It runs kelq_ovSettleByFiles against the keyring and folders. Its errors go only to a quiet stack printed to stderr, and the start no longer stops. Whatever could not be put right stays for the next start.

The header now needs app/kelq_ov_change_run.h for kelqOVKilledChanges. *waiting reports a folder that the files proved kept its name, so the start offers no new company in its stead. When settled.open is set, the user's LAST_FKN becomes that number. LAST_ZR takes the opened period, and it is cleared if the company changes and no period was given. The caller probably uses the returned text to avoid telling a deletion twice. Tests should cover a null user, the waiting flag, and LAST_ZR being reset or kept.